On the pupil sheet, each fee appears exactly as it was typed into the pupil's record. A fee entered as "1234,5" reads "1234,5". The pupil lists show every amount with thousands separators and two decimals ("1.234,50"). The sheet should show fees the same way so the two reports agree. A fee text that is not an amount, such as "offen", must still appear unchanged.

Today Schuelerblatt_Daten writes each named fee as Html_Text(b.Beitrag[i]). That is the raw string from the record, so the sheet shows whatever the user typed. The lists format their amounts with thousands separators and two decimals. The platform layer now has a formatCurrency that takes a Currency value in ten-thousandths and gives "1.234,50", rounded half away from zero to the cent, with no sign on an amount that reads zero. I want the sheet to run through that same function rather than formatStandard on a double, so both reports format amounts by one rule. I will add a small helper, betrag, that parses the text with plat::parseGermanNumber. If the result is a number, it converts it via plat::Value::currencyFromDouble and formats it. Otherwise it returns the text unchanged. This needs the platform/database.h include for Value and <cmath> for fabs.

The edge cases are text that does not parse, such as "offen", and numbers too big for a fee. I will guard with |value| >= 9.0e14 and give back the text as typed in both cases. That keeps the currency conversion from going out of range and keeps nonsense input visible. The pupil-sheet test should set a fee of "1234,5" and expect exactly one cell ">1.234,50</TD>". It should also expect "offen" to pass through. The fixture's own betrag helper has to parse thousands separators now.